In the billing settings panel, clicking the subscription link to open the cloud account page can fail silently. If no browser opens it, or nothing on the desktop can open web pages, the user sees nothing happen and has no idea why. The panel should say under the link that the account page did not open, and clear that message when the user tries again.

Today the panel takes a bare `std::function<void()> openAccountPage` from the settings window and calls it when the link is clicked, if it is set. It gets no result back, so it cannot tell success from failure, and an empty function just makes the click do nothing. I want the panel to do the opening itself. It should take a `UrlOpener*` and a function that returns the account page address, then go through the shared `openFor` helper with a "the account page" label. When the open fails, the helper reports it through a callback. I'd rather not have the callback return a bool, because the opener's result may only arrive later.

The failure text lives in a member, not a one-off widget, because `addManagedRows` is rebuilt on every render. Storing it lets the message survive redraws until the next attempt. Each click clears the old message first, and re-renders if there was one. A missing opener or address function is reported with `openFailureText` saying nothing on this desktop opens web pages. `SettingsWindow::Dependencies` has to swap `openAccountPage` for `accountPage` and `urlOpener`, and the construction site has to follow. Tests should check three things: a failing opener shows the "account-page-failure" label, the label survives a re-render, and a retry clears it.